Client text reaches the server log in many places, including request paths, addresses and logged values. Only unknown paths are filtered today, and the filter throws the path away as "?". Everything else is written as it arrives, so a request can put line breaks, separators or direction marks into the log and make its text look like a line the service wrote. Every log line should be written as one readable line, with client text escaped rather than dropped. The HTTPS front should also answer unreadable, slow, oversized or oddly encoded requests with the service's own JSON envelopes, and keep binding to loopback as before.

Right now `main` builds an `httplib::SSLServer` from the certificate and key paths and checks `is_valid()`. It turns on `set_tcp_nodelay` so the body is not held back behind a delayed ACK. It binds with `bind_to_any_port` when the port is 0 and with `bind_to_port` otherwise, then runs `listen_after_bind()`. `logLine` prints the timestamp and the raw line under `logMutex`. The only guard is in `Service::dispatch`, which swaps an unprintable or invalid UTF-8 path for "?" and loses what was actually asked for. The other callers of `log_` probably pass client text through unchecked.

Escaping in each caller would miss some, so I escape once inside `logLine`, before the lock is taken, using the new text utility. It doubles backslashes and writes C0 and C1 controls, DEL, U+2028/2029 and the bidi marks and overrides as `\u{…}`. Bytes that are not UTF-8 become `\x..`. Doubling the backslash matters, because without it a client could type a literal `\u{0a}` and it would read the same as an escaped newline. Once every line is escaped, the dispatch 404 log can print the real path. Note that this also escapes text the service writes itself, such as the certificate path. The server becomes a `Front` object that loads the certificate, binds loopback and runs. The port-0 and fixed-port errors merge into one message keyed on the requested port. The nodelay behaviour has to live inside `Front` now, and that needs a look. `Service::install` still takes an `httplib::Server&`. The error handler now gets its envelopes from `statusEnvelope`, which adds 408 and 415.

Tests should pin down the following. A newline, U+2028, an RLO, a stray 0xff byte and a backslash in a path each come out escaped on one log line. An unknown path logs its text instead of "?". A gzip body is handled, and an unsupported encoding gets the 415 envelope. Raw TCP or half-sent TLS connections end with an answer or a close and do not hang.